The start-up benchmark only measures the program on the offscreen platform. It stops the clock when the "MAC OS UUID" line appears after the window is shown. Users actually meet the program on X11, where it has to connect to a display and draw a real first frame, so the current figures flatter the start and may hide costs such as a GL driver loaded at launch. I want start-up measured up to the first drawn frame, both on X11 and offscreen, against a tighter 300 ms goal. I also want to see how many libraries and threads the process has, and how loaded the machine was, so numbers from different runs can be compared honestly.

Today the benchmark forces QT_QPA_PLATFORM to offscreen in childEnvironment. Every case, including the bare Qt window baseline, goes once per round through startUntil, and the clock stops at kShownMarker, the "MAC OS UUID:" line. For the first three rounds it also samples VmRSS at 1 s and 5 s. The problem is that the offscreen platform is not where users are. It skips the xcb connection and the real first paint, and on X11 a GL context or a Mesa driver could creep in at start without this benchmark ever noticing. "Shown" is also not the moment the user sees anything. The program logs "[launch] first frame", and that is the honest endpoint, so I will pass kFirstFrameMarker to startUntil for both the bare window and our program. The bare window binary probably needs to print that same line, and I still need to check that it does.

For X11 I will use the XvfbSession helper the tests already use, so the benchmark runs its own display and does not depend on the developer's desktop. A module-level g_display tells childEnvironment which platform to set up. When it is empty, the child gets offscreen and DISPLAY is removed, so a stray display cannot leak in. When it is set, the child gets xcb, that DISPLAY, and XDG_SESSION_TYPE=x11. I considered threading the platform through startUntil as a parameter, but a global that is set per platform loop and cleared afterwards is the smallest change. The translation runs after the loop then stay offscreen as before. The heading will say so.

If Xvfb cannot start, I print a note and measure offscreen only instead of failing, because the figures are informational and never asserted. A --platform xcb|offscreen argument restricts the run to one platform. One edge case: with --platform xcb and no Xvfb, the platform list ends up empty, so no start-up table is printed and only the translations remain. I accept that for now.

Figures become a map per platform. Each start also records the one-minute load average from /proc/loadavg, so a noisy machine is visible next to the timings. During the memory rounds, at the 1 s sample, it records the number of distinct mapped .so files from /proc/pid/maps and the "Threads:" count. Those counts are the first things to reveal a GL driver or llvmpipe threads, and the new on-demand-libraries test guards those same things. To avoid writing a second /proc/pid/status parser, I generalise residentMegabytes into a statusField(pid, field) reader and have residentMegabytes divide its result by 1024. The pid is captured once before sleeping, so all samples refer to the same process.

printRow takes a QString name and a flag for whether goals apply. The baseline row now prints through printRow with an empty verdict, which replaces the hand-written line and shows its libs and threads too. kGoalMs drops from 500 to 300, since the first frame on X11 is the figure we now aim at. The ratio against the bare window stays at x1.5. There is one table per platform, labelled "X11 (Xvfb, xcb)" or "the offscreen platform", with the column header renamed to "frame ms".

Nothing here is asserted. What I want to verify by running is that both bare and app children emit the first-frame marker on both platforms, because otherwise the loop exits with "no first frame". I also want to see that the xcb column shows no GL-driven jump in libraries or threads, consistent with the on-demand library test.